Programs that repeatedly allocate and free large global memory blocks pay the full cost of fresh memory from the system every time, even when a block of nearly the same size was just freed. Freed large blocks should be kept and handed back to a later allocation of similar size. A caller that asks for zero-filled memory must still get zeros. An old handle must stay dead even when its memory is reused. The kept memory must have a firm upper bound, so a burst of frees cannot hold on to unlimited memory.

As far as I can tell, every GlobalAlloc now takes new memory and every GlobalFree returns it at once. That is fine for small blocks. But large blocks cost a fresh system mapping and zeroing each time, and callers that cycle buffers of a few megabytes pay that again and again. The fix is a small pool of spare large blocks. GlobalFree puts the memory in the pool, and GlobalAlloc checks the pool before it asks the system.

The main risk is handle identity. If a reused block came back under its old handle, a stale handle held by some caller would suddenly look valid again. So a reused block gets a new handle, and the freed handle keeps failing. GlobalLock on it gives null, GlobalSize gives 0, and GlobalFree hands the handle back, as it does for any invalid handle. GMEM_ZEROINIT needs care too. Pooled memory holds the old contents, so I have to clear it when zeroing is asked for, because the system no longer does that for me. GlobalSize must report the requested size, not the size of the spare block.

I also need a fit rule. A slightly smaller request, such as size - 100, should take the spare. A request for a quarter of it should not, because that would waste most of the block. A larger request obviously cannot use it. The pool also needs a byte cap, so freeing two dozen 5 MB blocks keeps only a bounded amount, at most 96 MB, while still keeping some. I will add an exported count of spare bytes beside vtrGlobalCount so tests can watch the pool. Its comment should say the amount is bounded, given back when the process ends, and that a freed handle is never accepted again.

The tests should fill a 3 MB block with 0xAB and free it, then check that the spare count covers it. A zero-init request of size - 100 should return a different handle but the same pointer, report the new size, and read back all zeros, while the stale handle fails everywhere. After that, a quarter-size request must not get the old pointer. A second test frees many 5 MB blocks and checks that the spare bytes are above zero and within the cap.